The exporter can read only one dhcpd lease file. Sites that run dhcpd -6 beside the IPv4 server keep a second lease file, and none of its bindings show up in the metrics. A lease file that is itself dhcpd -6's can be read when it is the main one. Wanted: a `dhcpd6LeasesFile` key in the configuration file that names dhcpd -6's lease file. It is read at every scrape alongside the IPv4 one, so one exporter covers both families. Leaving the key out means no v6 file. It matters because dual-stack deployments otherwise need a second exporter or go without DHCPv6 visibility.

Right now `LeaseSource` holds exactly one store, `dhcpdInfo`, guarded by `dhcpdInfoMu` together with `test_file_created`, `pool_sources` and `active_clients`. `ScrapeSettings` carries pools, the dhcpd.conf path and the per-client settings. So a second lease file has no place to live. I'll add `dhcpd6_leases_file` to `ScrapeSettings`, with empty meaning none, and a second `DHCPDInfo` called `dhcpd6Info` in the source. `ScrapeSettings` is what the configuration file feeds, and `ConfigureScrapes` is where config-driven scrape state gets applied, so that is where the setting goes.

I'll guard it with the same mutex instead of a separate one. Each scrape then reads both stores under one lock, their views stay consistent, and there is no lock ordering to think about. The comment on the mutex should list the new member. `ScopedLock` gets a `v6()` accessor that returns the raw pointer, null when unconfigured, so the metrics code can branch on it. `ConfigureScrapes` creates the store only when the path is non-empty and no store exists yet. That keeps it "set once" and means a repeated call does not replace a store mid-life. It must also work without a main store: the existing early return on a missing `dhcpdInfo` should come after the v6 setup, so the v6 file is still honoured then. The header comment on `ConfigureScrapes` should say the v6 file is read at every scrape.

Beyond this header, the config struct, the YAML schema key `dhcpd6LeasesFile` and `ScrapeSettingsOf` need to pass the path through. The metrics collector has to emit the v6 families from the store. Tests should check that the key parses and defaults to empty. Scrape tests should cover the v6 file's own size, time, read errors and per-binding series. They should also check expired, released and never-ending bindings, and the active-clients switch and cap.